When the grid is sorted, grouped or filtered, a row that is saved can move somewhere else. The focus does not follow it. Today, after a new row is saved by leaving its last cell, the focus stays on whatever row now sits at the old position rather than on the saved row. Clicking another row while a new row is being edited has the same kind of problem: saving the row, or dropping an unchanged one, shifts the rows in between, so the focus lands on a different row than the one clicked. The focus should stay with the saved row, and a click should land on the row the user actually clicked.

Right now SetFocusedIndex commits or cancels the old row's edit when the item changes, then focuses the requested index. That index is still the item position it was before the edit ended. If a new row is saved and sorted to the top, every row below its new place moves down by one. If a new row is dropped, the rows after it move up by one. Either way the stored ItemIndex now points at a neighbour. Commit itself just calls editable->Commit() and returns, so a commit that moves the row leaves the focus on whatever now occupies the old position. Cancel already handles one case: it moves the focus back to the last row when an appended row disappears.

The solution is to identify the target by its data row, not by its item position. Before ending the edit, I look up GetDataRow() of the target item, skipping it when that item is the one being edited. Once Commit or Cancel reports that it ended the edit, and the focus is still on the old index, I map the data row back through FItemProvider->ItemOfData. If that mapping fails, I clamp the index to the item count, and if the grid is empty I use Null.

For a plain Commit I add FollowCommittedRow. It takes the editable's committed row, maps it to an item, and moves the focus there. If the row is no longer shown, it keeps the old position, clamped to the range. It returns early if the grid is being destroyed or the column no longer belongs to this grid.

Both pieces would fight each other. The commit performed inside SetFocusedIndex must not re-focus the saved row, and Cancel's jump to the last row must not override the clicked target. So I add a FMovingFocus flag that SetFocusedIndex sets while it ends the edit, and both Commit and Cancel check it. The flag has to be restored to its previous value, not just cleared, because SetFocusedIndex may be entered again while it ends the edit. I fold that restore into the existing RAII reset that already clears FNoCancel. FollowCommittedRow only runs when the editable is no longer editing, so a commit that did not finish leaves the focus alone.

Callers need adjusting too. The selection tool's Enter-on-last-row path and ExitLastCell currently reuse their own candidate after Commit. They have to re-read GetFocusedIndex instead. When appending after a commit, the tool still needs the original column, so I capture it before committing. The test should cover a sorted chain: saving a new row with Return at the last cell ends up focused on that row in its sorted place. Clicking another row while typing a new row, dropping an unchanged appended row, and dropping an inserted row by clicking below it should each land on the clicked row's name.